Every call to the ideal-line optimiser starts its worker threads from scratch and joins them at the end. When the optimiser runs again and again, and on short routes, that start-up cost is paid every time, and it limits how finely the work can usefully be split across threads. The threads should stay alive between optimisations and wait parked for the next one, while results stay bit-for-bit identical. If threads cannot be had, the optimisation should still complete on the calling thread. The benchmark's description of how threads are started should match the new behaviour.

Today OptimiseIdealLine builds a vector of std::thread for indices 1 to threads−1 on every call. Each one waits on an atomic gate in the Waiting state. The calling thread sets the gate to Go, runs optimiser->Work(0) and joins them all. If starting a thread throws, the gate is set to Cancel, the started threads are joined, and the Optimiser is rebuilt for a single thread. Creating and destroying OS threads on every call is a fixed cost that has nothing to do with the route. It is also part of why MinPointsPerThread sits at 128: below that, meeting the neighbours plus starting threads cost more than the split saves.

I plan to move the thread lifetime into a separate Workers facility. Its threads start on first use and then park, and RunOnWorkers(threads, fn) hands out the indices. Here the call becomes: if threads > 1 and RunOnWorkers fails, drop to threads = 1 and rebuild the optimiser. If threads == 1 after that, run Work(0) directly. Since Work(0) is no longer called separately in the threaded case, RunOnWorkers has to run every index from 0 up, probably including the caller's share, and it must return only once all of them are done, before Blocks() and GoAlone() are read. I need to confirm both when writing Workers. Keeping the gate logic inside this function and only caching threads in a static would tie the pool to one caller. A shared pool also keeps the fallback logic in one place.

Edge cases: the single-thread path never touches the pool. If RunOnWorkers returns false, nothing may have run yet, so rebuilding the optimiser from the untouched points is still valid. A bad_alloc there still returns 0. The <thread> include goes away here in favour of Workers.h. With the start-up cost gone I lower MinPointsPerThread to 100. The benchmark comment has to say that the threads start in the first iteration and stay parked between iterations.

Tests should pin down that the results are bit-identical for 1 thread and for several threads, including across repeated calls that reuse parked workers. They should also cover the fallback when workers cannot be started, which must match the single-thread result.